The scan benchmark measures the server only for VST 2 and VST3 modules, so there is no figure for CLAP scanning, even though the server now answers CLAP module and plugin requests. The benchmark should also time CLAP scans of the fixture effect, so that each scan loads the module afresh. It should compare the server's time per scan against a bare in-process loop that makes the same plugin calls plus the pipe floor, and report the same ratios it reports for VST3. A failing CLAP run should make the benchmark exit non-zero without hiding the VST3 result.

Today the benchmark starts the server, measures start-up, then ends by returning whatever RunVst3Bench returns. Each format section follows the same shape. Part (a) times the server answering requests over the pipe. Part (b) times a bare loop that makes the plugin calls directly in-process. Part (c) is a pipe floor computed from the line lengths of the answers. The printout gives the ratio of server time to bare plus floor, with a stated target of at most 1.25. CLAP has none of this, so I cannot tell whether the CLAP path adds overhead beyond the plugin's own work.

For (a), one CLAP scan should be three requests: the module request, a plugin request for "com.zandrel.orvanta-effect", and a bare "clap|" request. The module stays cached between requests for its plugins, so without the third request every later scan would reuse the loaded module. That free request drops the cache, so each timed scan pays for a fresh load, the same as the bare loop. I warm the file cache with one untimed pass of all three requests. I keep the answers of the last scan, because the floor is computed from their line lengths, summed over the three answers. Those answers also let me check for "error:" in the module and plugin answers.

For (b), the bare loop must make the same calls the server makes, or the ratio means nothing. Those calls are: LoadLibraryExW with altered search path, clap_entry, init with the UTF-8 path, and the plugin factory. The loop then walks every descriptor and reads every text to its end, features included, since the server copies them. It also makes the two other get_factory calls (info-as-VST3 and state converter), create_plugin with a host record, and plugin init. It walks the audio and note ports on both directions, then destroy, deinit and FreeLibrary. The host record should be as complete as the server's: a 1.2.2 version, a name, a vendor, and callbacks that offer no extension and ignore requests. A cheaper record would flatter the bare loop. I sum the touched lengths and return -1 if nothing was touched, so the reads cannot be optimised away and an empty descriptor list counts as a failure. Any null entry, failed init or failed create also returns -1.

Edge cases. The loop takes the last descriptor's id to create. The fixture has exactly one plugin, so that is fine. Extension pointers may be null, so each port walk sits under a check. If any measure is negative or an answer holds "error:", the function prints both answers to stderr and returns 1.

In main, I keep the VST3 result, flush stdout so the two sections do not interleave with stderr, run the CLAP section, and OR the two results. That way a failure in either one surfaces while both still run. The benchmark needs the CLAP ABI header, and the fixture path comes from BinPath under clap\ClapEffect.clap, which the server tests use too.

The benchmark itself is the check. It should print scans per second and ms per scan for (a), (b), (c) and (b)+(c), plus the three ratios. A correct run shows no "error:" in the answers, and the line count per scan comes from all three answers.